Today an unreliable sequenced message still waits in the per-peer send queue behind reliable traffic until the transport's send window has room, even though it could go out at once. Even a high-priority message on the same sequenced stream as earlier low ones waits with them. Unreliable messages should leave immediately whatever their priority. A high-priority reliable unordered message should jump ahead of waiting low ones even on a busy channel. Only reliable ordered messages should keep their place on their channel. The header documentation and tests should describe and pin this behaviour.

Right now `Impl::Enqueue` treats every reliability other than `Reliable` as an ordered stream. When a high message arrives, it pulls every queued low message with the same reliability and channel into the high queue ahead of it. So an `UnreliableSequenced` message is queued like reliable traffic and, being sequenced, drags its stream's backlog along. But the send window exists for reliable data. An unreliable packet has nothing to wait for there, and holding it back only makes it stale.

In `SendLocked` I plan to hand `UnreliableSequenced` packets straight to `enet_peer_send` on the channel `EnetChannel` gives for that reliability and channel, whatever the priority. I compute that channel once before the peer loop, and everything else still goes through `Enqueue`. Inside `Enqueue` the carry-along rule then only has to cover `ReliableOrdered`. That is more honest than keeping the old `!= Reliable` test, which would still count sequenced messages as an ordered stream if they ever reached the queue. `PumpLocked` still runs afterwards for the queued ones. I should probably check that the `HeldPacket` lifetime holds when no queue takes a reference, and that the direct send is fine in the broadcast path. The enum's comment in the header needs to say the new rule.

The priority test gains a reliability field per case, and the marker is sent with it. The new cases: a high `Reliable` marker on the bulk's channel 1 arrives before the bulk, and a low `UnreliableSequenced` marker on channel 1 also arrives first. The existing cases stay: high ordered on another channel goes ahead, low waits, and high ordered on channel 1 keeps its place.